The check that turns away CMYK photos tests three conditions where one seems enough: it looks at the colour space the decoder reports as well as the component count. It should be a single plain rule with a short comment saying why, and CMYK and YCCK JPEGs must still be refused with the same message.

In startChecked, after the pixel-count limit, the code throws OrnivalError with the CMJN message when d.cinfo.jpeg_color_space is JCS_CMYK or JCS_YCCK, or when d.cinfo.num_components is 4. As I understand libjpeg's header defaults, it only guesses CMYK or YCCK for a four-component file, so the colour-space tests probably never fire on their own. They add branches that no test can reach and suggest that a CMYK image could have some other number of components. I still need to confirm that nothing in the project sets jpeg_color_space before this check.

I keep the num_components test and not the colour-space test. The component count is what the file actually states, while the colour space is inferred from Adobe markers and can be missing or odd. A four-component file with no such marker is still rejected this way. I add a one-line comment saying that four components means CMYK, or YCCK as its JPEG form. The message text stays the same. Tests should check that both a CMYK and a YCCK sample are still refused with this message, and that grayscale and ordinary three-component JPEGs still reach startDecompress.